For the tests, the KORVADO_NET_AS_PAGE=PORT setting can make a desktop joiner talk to the lobby the way a browser page does, over the lobby's WebSocket on that port. It cannot do the same for a desktop host. So there is no desktop-to-desktop test of a page hosting a game: registering, being met by a rival, playing the session over the WebSocket, and registering again afterwards. The same setting should also work for the hosting player, so both roles of a page can be tested.

Today the environment variable is read only in lobbyReachBegin. When it names a valid port, the joiner opens the WebSocket with joinHeard and sets joinSide.web. From then on sendToLobby sends everything through wsSendLobby. The host side has no such mode. registerHost always sends hostCandidates() over the raw link. meet only treats the rival as a page when m.page is set. meetPage only opens a WebSocket on the port the lobby names in m.web, and it does so just for the length of one meeting.

I start by moving the port parsing into a small asPagePort() helper so that both sides read the variable the same way, with 0 meaning it is unset or out of range. In lobbyBegin, after the existing wsClose(), a known lobby plus hosting plus a port means the host opens the WebSocket with hostHeard and records the result in a new hostSide.web flag. sendToLobby then picks the WebSocket when either side's flag is set. registerHost uses hostHeard, but its forward declaration currently sits below registerHost, so I move it up.

A page has no addresses to offer, so a web host registers an empty candidate list. I could fake candidates or leave the punching path in place, but that would not look like a page to the lobby, and the point of the setting is to look like one. In meet, a web host always takes the page branch whether or not the rival is a page. meetPage then skips opening a socket because one is already open, and it goes straight to wsBeginLink and linkUse(&wsTransport()). If the socket were reopened on the meeting's port, the registration connection would be lost, so it must not be.

After a session the WebSocket is closed. The host then stops being heard by the lobby, and nothing reopens the socket today. registerHost therefore checks for WS_CLOSED while hostSide.web is set. In that case it zeroes lastSent and reopens the socket, so the registration goes out at once and does not wait for the refresh interval. wsOpen calls wsClose first anyway. The other side of the work helps here: wsClose now resets the whole Socket to its defaults, so a reopened socket does not carry a stale queue, rx buffer or link. One case to keep in mind: a PEER that arrives again on the host's socket now goes to hostHeard directly, not through meetPage's filter. I rely on meet's `again` path to treat it as the same meeting, and that still needs a look.

Between sessions the WebSocket is not the link transport, so probably nothing services it while the host only waits for lobby messages. lobbyTick should call wsTransport().service(0) whenever the socket is not closed and the link transport is something else. That same check also pumps a web joiner's socket before its session begins, which looks right but should be confirmed against how the joiner is serviced now.

A test should run two desktops with the variable set on the host, and on the joiner as well as without it. It should pin down four things. The host registers over the WebSocket with no candidates and gets a code. A joiner reaches it and the session runs entirely on the WebSocket with no punching. After the session ends, the host reopens the socket and registers again right away. A host without the variable behaves exactly as it does today.